The shared header for the design kit's page figures has grown into a grab bag. Alongside the counting byte figures and the job progress bar, it also declares the warning notice, the hairline rule and the card surface (the frame widget and the free paint functions). A page that wants only a notice or a card surface has to pull in all the figure machinery with it. The header's opening comment also says it is about one thing while it holds several. The figures header should declare only the figures, and each of the other pieces should be available on its own.

Right now this header declares seven things. `BigNumber`, `CountingBytes` and `WorldProgressBar` are the animated figures. `NoticeLine`, `hairline`, `paintSurfaceFill`/`paintSurfaceStroke` and `SurfaceFrame` are unrelated: a wrapping warning line, a 1 px rule and the card surface. The opening comment even lists them as "the small building blocks every result and detail page repeats". They do not depend on each other. The figures care about ByteFormat and animation, the notice cares about text layout, and the surface cares about fill and stroke colours.

I'll move `NoticeLine` into its own header and source. It already has a private nested `Lines` class that does all the QTextLayout work, with word-or-anywhere wrapping, newlines turned into line separators, and the glyph beside the first line. All of that moves unchanged. Its sizing contract stays the same: `sizeHint` is one line clamped to `maximumWidth`, `minimumSizeHint` is the longest word plus glyph and spacing, and `heightForWidth` is true. So callers only need a different include. The surface pieces (`SurfaceFrame`, the two paint functions and probably `hairline`) belong in their own header too. I still need to decide where `hairline` lives. It draws in the stroke colour, so putting it next to the surface seems natural, though that is a judgement call.

I could keep this header as a façade that includes the new ones, so no includer changes. I don't want that. It keeps the coupling this change is meant to cut, and it hides which pages really use which piece. It's better to fix each includer so it names what it uses. That means grepping for `NoticeLine`, `SurfaceFrame`, `paintSurface`, `hairline` and this header's name, and adding the right includes. Some files may then not need this header at all.

Some details need care. The definitions currently sit in this header's source file. They have to move out of it rather than be copied, or the linker will see duplicate symbols. `NoticeLine` and `SurfaceFrame` both use `Q_OBJECT`, so the build's moc and source lists need the new files, and the old source file must stop including what it no longer uses. `SurfaceFrame` holds an `AnimatedValue`, so its new header needs whatever declares that. This header still needs it for `WorldProgressBar`, so that include stays here. After the change, the top comment here should describe only the byte figures and the progress bar. The comment about ByteFormat formatting and figures never failing still applies and stays.

Nothing about behaviour should change. The notice's accessible role is StaticText and its accessible text is the whole text. `setText` still returns early on an unchanged value, then updates geometry, repaints and announces the change. The glyph box is still 1.2 times `glyphSize`, with `spacing` between the glyph and the text.

Existing tests should pass with only their includes updated, and that is the main thing to check. It would be worth pinning down that `NoticeLine::shownLines` wraps a long text at a narrow width, and that `heightFor` matches `heightForWidth`. A compile-only check that each new header stands on its own would catch a missing include early.